read-flash is the one firmware command that cannot go through the service. check-firmware and flash can, with the same output and exit codes as in-process. So a user who gets to the enclosure only through the service cannot save a copy of the flash. read-flash should work through the service too, with the same messages and exit codes. The output file has to be written by the raidctl process itself, as the calling user, and not by the service. Then the file lands where the user can write and belongs to the user.

Today RunReadFlash does everything in-process. It finds the device, takes the length from --length or from firmware::WholeFlashLength, reads, writes OUT with WriteBytes, and prints "saved N bytes of flash to PATH". When the length is unknown, it builds "the flash size of type XX is not known; give --length" itself, indexing deviceSlots directly. RunCheckFirmwareVia and RunFlashVia have no read-flash counterpart, so read-flash cannot go through the service.

I'll add RunReadFlashVia, declared next to the other Via functions. It calls access.ReadFlash with the disk, the length or 0 when none is given, and the call options. The service hands back the bytes, and this process writes them. That keeps the file owned by the calling user and written with the user's own rights. Having the service write the path would put a root-owned file somewhere the user named. The write-and-report step goes into a SaveFlash helper so both paths print the same "saved ..." line and return the same codes. WriteBytes failing still means kExitCommandFailed.

The unknown-size message is the tricky part. On the service side there is no command line, so the service can't say "give --length". I'll move the text into firmware::FlashSizeUnknownText, which the service can also use. It checks the index against deviceCount and kDeviceSlots, and says "an unknown device" rather than indexing blindly. In-process appends "; give --length". Over the bus I treat a kExitUsage answer with exactly one note, when no --length was given, as that refusal and print it the same way. Any other failure just prints the notes and returns the outcome. The bus client also needs ReadFlash itself. It needs a shared EnclosureOn helper, which I factor out of Smart and CheckFirmware since all three repeat the find-enclosure code. It also needs to map InvalidArgument to kNotSent. The dispatch that picks the Via variant still needs a look to route read-flash.

Tests should pin down several things: matching stdout and exit codes between in-process and Via for a successful read; the "give --length" wording on the Via path when no length is given; that a usage refusal while --length is given falls through to the plain notes; a write failure giving kExitCommandFailed; and FlashSizeUnknownText with an out-of-range index.